Uppercasing of Windows-1252 text is implemented privately inside the expression parser, so other code that needs case-insensitive handling can drift from it. The tests also load the measured driver 0x58 byte order in two separate places. Each should have a single shared definition.

The expression code keeps its own anonymous-namespace `upper1252`. It shifts `a`–`z` and 0xE0–0xFE down by 32, skipping 0xF7, the division sign, and it maps š, œ, ž and ÿ to their capitals. That is field-level case mapping, and a parser-local copy invites a second copy elsewhere. I plan to have the parser use the version reached through `field_value.h` and delete the local one. The shared version has to keep exactly these rules, including the 0xF7 exclusion and the four special pairs. Anything else that already folds case separately probably needs a look too. The bytes to test are 0xF7, 0xFF, 0x9A, and the 0xE0/0xFE bounds.

On the test side, the collation test and the weights helper each parse `ldid58_collation_order.txt` themselves. I am moving that parsing into one `measuredOrder58()` in the testing helpers, next to `sharedDir()`. Both callers then use that result: the weights helper builds index-plus-one weights from it, and the collation test keeps its 255-entry assertion.